The timing-analysis header has drifted from the brace style used elsewhere in the project. Enums, structs and classes open their braces on the same line, single-line enums pack all their values onto one line, one short accessor sprawls over three lines, and several trailing comments are misaligned. The goal is for this header, and the related timing sources, to match the project style exactly: opening braces for type and function definitions on their own line, and comments aligned. Behaviour must not change. This matters because mixed styles make reviews and blame noisy and make later formatting passes churn unrelated lines.

Today the header declares TDC_DOMAIN_TYPE with all four enumerators on one line. TDC_SUB_DOMAIN_EDGE, TDC_SUB_DOMAIN_DATA, TDC_CLOCK_INFO, TDC_ANALYSIS_SETTINGS and TDC_ANALYSIS all put the opening brace on the declaration line. Inside TDC_ANALYSIS, is_edge_cut is split over three lines even though its body is a single bounds-checked return. The rest of the class keeps short accessors such as get_num_cut_loop_edges on one line, so is_edge_cut looks out of place. The trailing comments are also uneven. In TDC_SUB_DOMAIN_DATA, the comments on m_sub_domain_id and m_group_key start in a different column from those on m_not_core_1, m_not_core_2 and m_launch_clock. The comments on m_topo and m_cut carry extra padding that lines them up with nothing.

There is no functional bug. The file was written in attached-brace style and never brought into line with the style wanted for the timing code. The sibling files show the same pattern: the implementation file, the accessories file and the timing netlist header all use attached braces on functions, enums and classes. Fixing only this header would leave the set inconsistent, so I am reformatting them together.

I prefer a mechanical pass with the project's formatter over hand-editing, so the result is reproducible and a rerun changes nothing. Applying the wanted rules gives these results. Type definitions and out-of-line function bodies get the brace on its own line. Enums are expanded to one enumerator per line. Short member functions defined inside a class stay on one line, which is why is_edge_cut collapses rather than expands. Out-of-class one-liners, such as the destructor and release_sub_domain_data in the implementation file, expand into full bodies instead. That difference is probably intended: only in-class bodies are kept short. Hand-editing would risk missing cases or disagreeing with the next automatic run.

Comment alignment works on runs of consecutive commented lines. In TDC_SUB_DOMAIN_DATA, the commented lines from m_sub_domain_id down through m_launch_clock form one run, so they share a column. The m_topo and m_cut pair is followed by m_num_cut, which has no comment. That breaks the run, so the pair gets its own, tighter column. The m_launch_class and m_capture_class comments keep their existing alignment. This looks odd at first but is consistent, and I should not force a single column across the whole member block.

Nothing semantic may move. The enumerators keep their explicit values and the enum keeps its int base. Member default initialisers, declaration order and the comment text all stay identical. is_edge_cut keeps its exact condition: edge_id non-negative, below m_cut's size, and the entry set. Since this is a header included by other translation units, I will rebuild everything that depends on it. A whitespace-only change should still compile cleanly.

No new behaviour needs a test. The existing timing tests should pass unchanged: levelisation counts, cut-loop edges, worst slack per clock and slack ratios. The useful check is that running the formatter again over these files is a no-op, so the style sticks. A whitespace-insensitive comparison of the before and after sources should show no token differences.